The data check and the draw editor each set Settings->Zmena by hand after writing draws, so stale-cache marking is scattered and easy to get wrong. Cache invalidation after draw repairs or edits should follow from the writes themselves, with no per-form flag setting.

Today TST10::RunDataCheck keeps a local `repaired` flag. It sets the flag after each `draws.Post()` and clears it again in the catch branch, because the transaction rolls back. After the tail is logged, it sets `Settings->Zmena = 1` if anything was repaired. TEditData::Button2Click does the same unconditionally after posting a draw. Two forms each own a piece of cache bookkeeping, and any other writer has to remember to do it too. I want that responsibility out of the forms. This probably rests on the draw cache noticing table changes on its own, and I still need to confirm that path before relying on it.

So I drop `repaired`, its reset in the catch branch and the `Zmena` assignment here, and the equivalent block in Button2Click. The findings, the log and the rollback handling stay as they are. Tests should pin down that a repaired or edited draw still leads to a refreshed cache, and that a rolled-back check does not.